The undo stack gives owners no way to learn that Push, Undo or Redo has changed the document's history. A crash-recovery journal needs that notice so it can decide when to snapshot or discard the recovery copy. It should fire after every such step, in the state the step leaves behind.

Today CUndoStack::Push, Undo and Redo forward straight to the wrapped QUndoStack and return. Push quietly ignores a null step. Nothing outside can tell that the stack moved. The document's splice and change commands can report their effects directly to the journal. But whether the drawing still differs from the saved file depends on the stack's clean state, so the owner has to be told after each step, once the stack has settled. I'm holding a single std::function handler on the class, invoked through a private Changed(), rather than using Qt signals. That keeps the header free of Qt apart from the forward-declared QUndoStack.

Edge cases: a null step should return early and not fire the handler. Undo and Redo fire even when there is nothing to undo or redo. That is harmless, because the handler only reads the state. The call comes after m_stack->push, undo or redo, so IsClean and CanUndo already reflect the new state. A test should check that the handler sees the post-step clean state after Push, Undo and Redo. It should also check that a null Push does not call it.